Scripts can set a stroke join style on the canvas (for example Canvas.StrokeJoin := sjBevel), but the painter canvas ignores it: every stroked corner is mitred. Round and bevel joins should draw the corners they name, using Qt's own round and bevel joins. FillText also has no way to lay text out right to left, so Arabic or Hebrew text, or any text meant for a mirrored layout, aligns and orders wrongly. FillText should take flags that include ftRightToLeft. With that flag, text should lay out right to left and the leading and trailing alignments should be mirrored.

Right now ApplyStroke builds its QPen with Qt::MiterJoin hard-coded, even though the stroke state carries a Join field alongside Cap. I'll map s.Join the same way the cap is mapped: sjRound gives Qt::RoundJoin, sjBevel gives Qt::BevelJoin, and anything else gives MiterJoin. Keeping miter as the fallback means existing drawings whose join is neither round nor bevel keep their pixels. The recording canvas should also log " roundjoin" or " beveljoin" so script tests can see the join. A pixel test can pin the geometry. A right-angle polyline stroked 16 wide should reach a different height above the corner for each of miter, round and bevel.

FillText currently takes a fast path when OneLineFits is true and calls drawText at a computed LineOrigin. That origin is worked out left to right, so it cannot honour a right-to-left direction. I'll add a TFillTextFlags parameter. When it contains ftRightToLeft, I skip the fast path and let the rectangle form of drawText do the layout with Qt::TextForceRightToLeft. In that mode Qt mirrors AlignLeft as the leading edge, which is exactly the mirrored leading/trailing behaviour I want. Forcing the flag on the shortcut would not move the origin, so bypassing it is the simpler correct choice. Text without the flag keeps the fast path unchanged.

The virtual signature changes, so every override has to follow. The recording canvas defaults the flags to {} and appends " rtl" when the flag is set. The script binding for FillText probably needs a new overload that accepts a flag set, and ftRightToLeft has to be registered for scripts. The text outline helper elsewhere mirrors FillText's layout and may need a look for RTL. A test should check that the script call reaches the canvas with " rtl".